A transaction that inserts into a table and then drops that table leaves behind a page that no table owns any more. We need a test proving that exporting the database stays correct in that state: an image must hold the surviving table whole and must not contain the dropped one. This has to hold at three points. The first is an export taken while the transaction is still open. The second is an export after COMMIT. The third is an export after the database is closed and reopened. All three must hold both with the commit log enabled and without it.

Inside a transaction, a write to a table allocates or dirties pages for it. Dropping that table in the same transaction then leaves one of those pages referenced by no table. I can't tell from this test file alone whether the exporter walks only the pages reachable from live tables or copies every allocated page. I also can't tell whether the commit and reopen paths reclaim that orphan page. That needs a look in the storage and export code. The risky cases are an exporter that trips over the orphan page, or one that carries the dropped table's schema or rows into the image.

The test I want covers every state where that page might still exist. The first is while the transaction is open, when the page lives only in the transaction's workspace. The second is right after zq_commit_transaction. The third is after the handle closes and the directory is opened again with zq_open_dev. Each of these goes through a different path. The open-transaction case probably serves pages from pending state, and the reopen case rebuilds from disk. Running everything twice, once with zq_enable_commit_log and once without, matters too. With the log on, commit probably writes through the log instead of straight to the data files, so the orphan page could survive differently.

For each export I check two things. The first is that export_bytes returns a non-empty image. The second is that zq_import accepts it. Then I query the imported database. "keep" must return exactly its one row, with the value 1. A query on "gone" must fail with the error text "table not found: gone". A shared lambda keeps the three checkpoints identical, and SCOPED_TRACE labels both the logging mode and the moment, so a failure shows which combination broke. Each mode gets its own directory so the two runs can't share state.

The setup statements run outside the transaction so that only the insert and the drop happen inside it. The test also asserts each statement's JSON result, which proves the insert and the drop really ran. The test needs std::vector for the exported image, so I add the include.